The simulated host's implementation file is cluttered. Several members are one-line forwarders defined out of line, far from their declarations: Reset, PressExit and both whole-call FailCall overloads. Pick builds its event field by field across several statements, SelectRange tests for a missing element twice, and Deliver branches across five lines for a single call. This is noise for anyone who reads or reviews the host. I want these members defined where they are declared and the longer bodies stated compactly. Every observable behaviour must stay exactly as it is, so the existing tests keep passing unchanged.

Today `Host::Reset` assigns a fresh `detail::HostCore`, `PressExit` forwards to `SendEvent(kEventExitButton)`, and the two `FailCall` overloads call `AddFailure` with `std::nullopt` or the id and a count of 0. Each of these sits in the implementation file while its declaration and comment live in the header. A reader has to jump between files to find out what a one-liner does. These bodies belong next to their declarations in the header. That header is already being tidied elsewhere: `Call::As` and the `Drawing` finders are moving inline, and `IdTable::Clear` and the unused `IdIndex` alias are going.

`Pick` currently default-constructs a `detail::PickEvent` and then sets its fields one at a time. It looks up the element only when `detail.segment` is empty. I'd rather build the event in a single aggregate initialisation, with the segment taken from `detail.segment.value_or(...)`. The catch is that `value_or` evaluates its argument eagerly, so `FindElement` now runs even when a segment is supplied. That is only a lookup in the index and has no side effects, so I accept it. There is a subtler difference too. When there is no supplied segment and the element isn't found, the old code left `pick.segment` at whatever `PickEvent` default-initialises it to, while the new code writes `kVekNoId`. I need to check that `PickEvent`'s segment member defaults to `kVekNoId`. I also need to check that its members are declared in the order element, segment, detail, because the brace initialisation depends on that order.

In `SelectRange`, the separate `found == nullptr` skip can fold into the segment lookup. A missing element yields a null segment pointer, which the existing `segment == nullptr` check already skips, so the behaviour is the same. In `Deliver`, the if/else becomes a conditional expression. That only compiles if `EndCommand` and `FollowReady` have the same return type, presumably void, so I'll confirm that. I'm keeping it as a statement rather than restructuring the function, because the trace and `lastExecuteResult` bookkeeping before it must stay in order.

The anonymous namespace around `kListRoom` and `kTextRoom` can go. A namespace-scope `constexpr` variable already has internal linkage, so dropping the wrapper changes nothing at link time. The constants then sit directly in `detail` next to `HostCore`'s constructor, which reserves with them. No caller's interface changes: the names, signatures and comments of `Reset`, `PressExit` and `FailCall` stay as they are in the header. Only where the bodies live moves. I still need to make sure nothing else in the file refers to the removed out-of-line definitions.

The existing suite should pass untouched. A few cases deserve an explicit test if they aren't already covered. A pick on an element unknown to the drawing, with no supplied segment, should record `kVekNoId` as the segment. A pick with `elementUnresolved` set should record `kVekNoId` as the element but still carry a supplied segment. `SelectRange` should skip ids that have no element. An execute result of `kExecuteEnd` should end the command, and any other result should go through `FollowReady`.